The launch request header declares a separate enum for window show states, yet the request carries the show command as a plain int and the enum offers only two values. I want that redundant type gone and the hint documented on the field itself.

Right now the header defines ShowCommand with only kMinimized = 2 and kMaximized = 3, plus a comment explaining that on Linux the value is merely a hint. LaunchRequest, however, stores show_command as a plain int defaulting to 0. So the enum neither types the field nor covers the values a caller may pass, such as 0 or other SW_ constants. It reads like a contract the struct does not honour, and it splits the explanation away from the data it describes.

Rather than retyping show_command to the enum, which would leave 0 and every other show command without a name, I keep the int and drop the enum. The Linux caveat moves into a comment on the field, saying that the opener and the browser choose the window state and that the value is only passed along for recorders. The trailing comments on program, args and directory get realigned.

Other places probably still name orlit::ShowCommand, for example launch helpers or tests that build requests with kMinimized, and those need a look so they use plain int values. Defaulted equality is unaffected. A test should still check that a request's show_command reaches the recorder unchanged and that two requests differing only in show_command compare unequal.